The help window is tied to whichever window asks for it. When that window closes, for example a dialog whose Help button opened the help, the help window can close with it or be left with a parent that no longer exists. Help should stand on its own and stay open after the asking window goes away, so users can keep reading.

Today Controller(parent) builds the single HelpController with the caller's window as its parent. On every call it also runs SetParentWindow(parent), so the help frame always belongs to the window that asked last. If that window is a dialog that then closes, the help frame's parent is gone. wxWidgets may take the frame down with it, or the help may be left pointing at a destroyed window. I will build the controller with a null parent and stop resetting the parent. That way the help window belongs to no other window. Controller no longer needs the argument. ShowHelpTopic keeps its parent parameter, unnamed, so callers and the header do not change. I considered re-parenting to the top-level main frame instead, but a parentless frame is simpler and does not depend on which frame exists.

The header comment needs to say two things. The window outlives the asker, and when help is asked from a modal dialog it acts modal until it is closed, because GTK gives other windows no input meanwhile. The test fixture moves from inheriting WxAssertsFail to a plain test holding a WxAssertsAsFailures member, and TearDown still calls CloseHelp. A test should check that the help page stays shown after the asking window is destroyed, and that no wx asserts fire.